When a page of our own service or our configured mobile site is shared, the link and the copy-link carry the parameters the app signed the page with, including the login ticket and device identifiers. Shared links to our own pages should leave without them. Links to other sites should be shared unchanged.

Today ShareView::showShareFrame puts url and copylink into the sheet info exactly as the page hands them over. For our own pages, that address is the one the app signed when it opened the page, so the ticket and the device identifiers go out with the share. I only want to strip those parameters from links to our own sites. A foreign page's query belongs to that page, so it stays as it is. The test for "our own" should be the one that already gates the bridge: service hosts plus the configured mobile web site. isServiceSite alone would miss the mobile site. checkUrlValiable answers a different question, about the "platform" query.

Because that predicate now also decides sharing, the name mayUseBridge misleads. I am renaming it to isOwnSite and updating the bridge checks in WkWebViewController and WebViewController and the fuzzer. The share code needs a CommonFunction helper that drops the signed parameters. I still need to check whether one exists or has to be written. Both url and copylink go through the same filter. Tests should pin down four cases. An own-site link loses the ticket and identifiers but keeps its other query parameters. A mobile-site link is stripped the same way. A foreign link is untouched. An empty copylink still comes back empty.